The fake console used by the program-file tests accepts any target unit it is given. The real console does not: its target-unit list only takes units it currently holds and otherwise keeps what it showed. Because of that gap, a load that writes a volume unit while the list still holds duration units passes in tests but fails on the real console. The fake should model refilling each channel's target-unit list and reject units the list lacks, so tests catch that ordering mistake.

Today writeControls copies the records into the controls and clamps each channel's selected value to 0 or 1. Nothing models what the target-unit list holds. A record whose targetUnit is "ml" therefore lands in the controls even if the list shows Second, Minute and Hour. The data-exchange tests show the real list keeps its current selection when nothing matches ("no match keeps": written "ml", shown "Minute"). So a load that picks the unit before the list holds the mode's units would lose the volume unit on the real console, while the fake would hide the problem.

I give the fake one optional list per channel. It stays unset until the console is told to refill that channel's list, or until a test sets it, so existing tests that never refill behave as before. writeControls snapshots the controls before overwriting them. If a channel has a list and the written unit is not in it, the channel keeps the snapshot's unit. I use exact matching rather than the real console's prefix, any-case match. That is probably enough, since the records carry whole unit names. The refill override logs "refill A" followed by the items, stores the list, and clears the shown unit, as a freshly filled list has nothing selected.

The base console needs the new refill call, and loadChannel must refill before writing. The load test should pin the log order, with the refill entry before the write for each channel, and should check that channel B ends with "ml".